Several test files each define their own fixture that brings up SDL's dummy video driver, skips the test when the video subsystem cannot start, and shuts it down afterwards. The copies are identical and can drift apart. There should be one shared fixture that every window test uses.

Right now the WindowTextures fixture in this file sets the dummy video hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), skips with SDL_GetError() on failure, and quits the subsystem in TearDown only if it started. Another test file has a byte-for-byte copy named DummyVideo. FrameCap in a third file repeats the hint and init but never records whether the subsystem started. Instead, it returns early from TearDown when platform_ is null. I am moving DummyVideo into the shared test helper header next to pixel() and Ink. Its started_ flag becomes private there, since no subclass needs it.

Here WindowTextures becomes a plain alias of DummyVideo. It adds nothing of its own, so subclassing would be empty noise, and the alias keeps the TEST_F names unchanged. FrameCap has to derive from DummyVideo. It calls DummyVideo::SetUp() and returns if IsSkipped(). In TearDown it resets rt_ and platform_ before calling DummyVideo::TearDown(), so quitting still depends on the started flag. The behaviour a test should pin down stays the same: tests skip cleanly without the dummy driver and never quit a subsystem they did not start.